When a busy scene is rendered in bands, every path node is fully converted to a raster path in each band before the renderer checks whether it touches that band at all. Most paths lie in other bands, so most of this conversion work is thrown away, and it adds up across many bands and many paths. Paths that cannot reach the current target should be skipped before any conversion happens. The pixels must stay exactly the same, including for strokes, for paths with curves, and for paths with non-finite coordinates.

Today, in render_node, the code calls to_raster_path on the scene path first, bails if conversion fails, builds the stroke, and only then asks misses_target whether the converted path's min/max bounds, pushed through T and widened by the stroke margin, miss the target. misses_target only needs four numbers, but it takes a RasterPath, so the full conversion has to be paid for before the cull can run. I want a cull that works straight from the scene path's commands. I'll split misses_target so its body takes a plain box (PathBox, with float fields) and keep the RasterPath overload as a thin wrapper, so both callers share one cull.

command_box walks the commands and bounds MoveTo and LineTo endpoints, plus the control points of QuadTo and CubicTo. Close adds nothing. Every coordinate is narrowed to float, the same narrowing to_raster_path does, so the box is never smaller than the converted path's bounds and never culls something the later check would keep. Control points bound curves, so the cull stays conservative. An empty path has no box, and I return nullopt for one. I also return nullopt if any bound is not finite, since such a box is meaningless and to_raster_path probably rejects that path anyway. When there is no box, render_node falls back to the old order: convert, then cull on the real bounds. The stroke margin has to be computed before conversion, which only needs to_raster_stroke, so I hoist it into a local and reuse it for the second check.

Tests should pin down a few cases. A path whose curve control point lies inside the target but whose endpoints lie outside must not be culled. Stroke margins must still keep nearby strokes. Empty paths and paths with NaN or infinite coordinates must render exactly as before. Band output must be byte-identical to full-target rendering.